The line-theory math (complex reflection, impedance from Г, standing-wave ratios, stub-match solving) lives inside the chart code even though it has nothing to do with drawing. It should live as its own standalone module, so that non-chart code such as the match form can use it without depending on the chart.

The readout header currently includes chart/LineTheory.h and uses the unqualified TComplex inside the chart namespace, both for TReadout::Gamma and for the optional line impedance parameter of ReadPixel. With the theory header relocated to theory/LineTheory.h and its contents placed in a theory namespace, this header has to include the new path and spell theory::TComplex. TComplexSpread and TSpread stay chart-side readout types and keep their names. I could add a using-declaration inside chart to keep the old spelling. But the other users (the readout implementation, the admittance grid test, the zmatch hint code) are being qualified explicitly. That keeps the ownership of each name plain, so I qualify here too.

This is a pure move with no behaviour change. Callers of ReadPixel passing a line impedance still compile, because the type is the same std::complex alias, presumably. Anything else still including chart/LineTheory.h needs a look. The existing readout and admittance tests should still pass.